The measure and statistics reports each print their per-layer section on their own, in both text and JSON. measureText, statisticsText, measureJson and statisticsJson each carry a copy of the loop that writes "layer NAME …" lines followed by a "total" line, or the ",\"layers\":[{\"name\":…}]" array. Because the four copies are independent, a fix or format tweak made in one report can easily be missed in the others. Please have the text reports share one way of writing the layer and total lines, and the JSON reports share one way of writing the layers array. Every report's output must stay exactly as it is today.

Today measureText walks measure.layers, writes "layer " plus the name, then calls appendTextFields, and finishes with "total" and the total's fields. statisticsText does the same walk, with a local lambda that captures out. The lambda calls appendTextFields, pops the trailing newline, adds holes and time, and writes the newline back. On the JSON side, measureJson and statisticsJson each open ",\"layers\":[", write {"name":…, a comma and the layer's fields, close each object, and end with "]}\n". The only real difference between each pair is the per-layer field writer.

So I'll pull out two small helpers, appendTextLayers and appendJsonLayers, templated on a Fields callable taking (std::string&, const LayerMeasure&). I prefer a template to std::function here because the callable is a plain free function in two cases. For measure I can pass appendTextFields and appendJsonFields straight in, provided those are single non-overloaded functions with that signature; that still needs a look. For statistics I need a lambda. The statisticsJson lambda already takes (out, layer), so it fits as it is. The text lambda has to change from capturing out to taking the string as a parameter. I'll call that parameter text so it doesn't shadow the outer out. Since the helper passes in the same string, the appended bytes are identical.

The JSON helper writes only the array and its closing "]". The callers append "}\n" themselves, because the outer object is theirs. statisticsJson writes box data before the layers, and statisticsText writes the box after the total line, so neither helper should own the object braces or anything after the total.

Edge cases are mostly about keeping the output byte for byte. With no layers, the text output must still be just "total" plus fields, and the JSON must still be ",\"layers\":[]". The first-element "{" versus later ",{" switch has to carry over unchanged. The pop_back in the statistics lambda assumes appendTextFields ends each line with a newline. The template doesn't change that assumption, but I shouldn't lose it in the move.

Tests should compare all four outputs, measureText, statisticsText, measureJson and statisticsJson, against fixed expected strings. They should cover a program with several layers, one with no layers, and the statistics case with and without a box. That pins the ordering of layer lines, the total line, the array commas, and the closing braces and newline. Other files in the same series are changing drill number handling and exact decimals. Those are separate, so this refactor should leave every existing expected string untouched.